The sources are formatted inconsistently. Include blocks are only partly alphabetical, with a few headers stuck at the wrong place. Long expressions are wrapped at different widths from file to file. Some short statements take up several lines while similar ones elsewhere sit on one. This creates noise in reviews, because every edit tends to bring unrelated rewrapping with it. I want one consistent style applied across the UI sources and the tests, so that later edits stay small. The behaviour, including all user-visible text, must stay exactly as it is.

Right now each file follows whatever its author did. In the decoding window, `ui/image_filters.h` sits after `ui/navigation.h` instead of in alphabetical order. Several short declarations are broken across two lines even though they fit comfortably on one at the wider width the rest of the code uses:
- the `BitCount` return
- the `source` load through `RequireFileName`
- the `aligning` flag that asks `kAskAlign`
- the `MeasureDecoded` call

Other files show the opposite. The attack table's header labels run past that width, and the `WriteFileAtomically` call is wrapped narrower than the rest. Some test assertions do too. The template window's `switch` in `keyPressEvent` spreads the `Key_Enter` and `Key_Escape` cases over three lines each.

The cause is simply that no single formatting rule is applied mechanically. So rather than fixing lines by hand, I'll settle the style once and run the formatter over the affected sources. Hand-editing would drift again with the next change. The rules the code already leans toward are:
- a column limit somewhat above 110 characters (probably 120)
- includes sorted within each group, case-insensitively, which is why `<gtest/gtest.h>` moves ahead of the Qt headers in the test
- short `if` bodies and short case labels kept on one line
- continuation lines aligned under the opening argument, as in the ternary passed to `Label5->setText`

I'm choosing to join lines that fit rather than keep the narrower wrapping. Most of the code already sits at the wider width, so the narrower width would mean far more churn.

The main thing to guard is that nothing changes except whitespace and include order. String literals such as the Indonesian dialog and report texts must stay byte-for-byte the same. The `.arg` chain on the bit-error line must keep its order, so the percentage still fills `%1` and `erasedBits` fills `%2`.

Reordering includes can expose a header that silently relied on something included before it. `ui/image_filters.h` now comes earlier in two translation units, and in the template window `core/errors.h` now precedes `core/image_file.h`. Those headers probably include what they need, but a build will tell me. If one doesn't, the fix is to make that header self-contained, not to pin the old order.

Trailing comments in the channel test's `cases` table get realigned. That's cosmetic, but I'll check that each comment still sits next to the entry it describes.

No new behaviour means no new test logic. The decoding tests, including the typed-text case that expects `Persentase galat=` with 12.5 and the bitmap round trip, should pass untouched, since only their wrapping changes. What's worth adding is a check that running the formatter over the tree reports no changes. That pins the style down so the inconsistency doesn't creep back in.